The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush in some classes. One-line helpers are spread over three lines in one file and kept on one line in another. Includes sit in separate groups in some headers but not in others. Every edit therefore mixes real changes with reflow noise, which makes review harder.

The wanted outcome is a single automatic format applied across the whole codebase, including this config loader, so that running the formatter changes nothing. Behaviour and every log message must stay exactly as they are.

The config loader works correctly; this is purely about layout. Several calls run past the width the project wants: the `InfoF` calls in `LogMissingAttribute` and for allowed extensions, the `ErrorF` calls for a missing root element and for unsafe folder or file names, and the signatures of `GetRequiredChild` and `GetRequiredAttribute`. One condition is also too long: the combined `IsSafeFolderName`/`ConvertsWhole` test. So is the one-line architecture/OS check that ends in `continue`. Other files have the opposite habit of wrapping lines early. I want to settle on one formatter configuration and apply it everywhere in one pass.

I am not hand-editing only the worst lines. A partial manual pass would drift again with the next edit. Running the formatter over the whole tree gives a result that anyone can reproduce and that a check can enforce. The choices follow from that configuration. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `||`. Function parameters wrap onto an aligned second line. In the header, `public:` and `private:` get a small indent. In the other files, short helpers such as `Wide` and `IsHostLibrary` collapse onto one line, and so do short guarded statements like `if (curl) curl_easy_cleanup(curl);`. Include sorting puts `pugixml.hpp` among the standard headers instead of in its own block.

One case in this file needs a look after formatting. The platform check is an `if` whose condition now spans two lines, so `continue` ends up on its own line. That is only layout: the loop still skips non-matching platforms, and `matched` is still set only for the matching one. More generally, the string literals in the `InfoF` and `ErrorF` calls must not be split or merged in a way that changes their text. Only the argument lists move, so every format string, including its existing wording, stays byte for byte the same. Return codes such as 10028 and the early-return `if ((code = ...)) return code;` pattern are untouched.

The reordered include in the header deserves a second look. `pugixml.hpp` now sorts between `<memory>` and `<string>`. That is harmless as long as no header depends on being included first, and it probably doesn't. I also want to make sure the declarations in the header still match the definitions here. Only whitespace in the parameter lists differs, so they should.

The same pass has to cover the other sources at the same time, or the tree is left half-formatted. That includes the library manager, the function caller and the HTTP client code. There, `ThrowHostException` concatenations and multi-line `ErrorF` calls get re-broken, and the libcurl helpers lose their split one-statement `if`s. The formatter configuration itself, and any check that enforces it, still need a look to confirm they are committed alongside.

For verification, the existing tests should pass unchanged, since no logic moves. Any test that matches log text or error codes from config parsing should still match exactly. Running the formatter a second time over the tree should produce no further changes, and that is the property a format check in the build should lock in.